The uWSGI exporter reads its socket list only once, at start. Adding, moving or removing a stats socket means restarting the process, and domains whose sockets appear on disk under a known pattern are not picked up on their own. The exporter should re-read its socket configuration on SIGHUP without ending. It should also follow the discovery patterns on every collection, saying once when a domain appears, moves, vanishes or is shadowed by a configured entry.

Right now the collector keeps a const `config_` and answers everything from `config_.Sockets`: `Collect` iterates it, `HasTarget` checks it and `CollectTarget` looks the name up in it. Nothing can change that map after construction, so a reload has nowhere to go. The fetcher `collector_` is built from `config_`'s sockets and socket types at start. I'd rather not rebuild it mid-flight, so I keep `config_` as the start-time copy for it and add a separately guarded `current_` shared pointer that `Reload` swaps. Readers copy the pointer under `configMu_` and work outside the lock. I use that lock and not `mu_`, because `mu_` is held for a whole collection and a reload should not wait on one.

A new `Sockets()` merges the configured map with what `Discover` finds. A configured name wins over a discovered one. Per-domain state (`discovered_`, `shadowed_`) lets each appearance, move, disappearance or shadowing be logged only once. That state is mutated, so `HasTarget` loses its const. The fast path returns the configured sockets directly when there are no patterns and nothing was found before. Tests should pin down that a name in both lists reads the configured address and warns once, that a domain vanishing logs "gone" once, and that a reload is seen by the next collection.